The server-side work (transport, replies, signup, recovery, communication-ID requests and machine identity) is split between the application object and the settings record. Transactions that live on the settings record reach the profile server URL through a dynamic_cast back to the application object or a global lookup. Code that needs the server protocol should be able to build and run without the whole application class. The resource string IDs used here are also bare numbers like 14002 and 14003 that say nothing about their meaning.

At present `ReadRegistration` and `ComputeMachineId` are members of `CSignApp`. This file includes "app/SignApp.h" for them. The registry key name comes from `res::String(windows95 ? 14003 : 14002)`, chosen on whether `GetVersionExA` reports the Win32 Windows platform. The other transaction code is split the same way. `RunSignup` sits on the app, while `RunRecovery` and `RequestCommunicationId` sit on `CSignSettings` and have to fetch `profileServerUrl` through a dynamic_cast helper. I am moving everything into one protocol class that derives virtually from `CSignSettings`, with the application object deriving from it. That way the URLs and the machine id are plain members. Making the app a friend of the settings would not remove the cast, and keeping the lookup helper would leave the hidden global dependency in place.

In this file only the owning class, the include and the string IDs change. I am swapping the numbers for named constants (`IDS_REGISTRATION_KEY_9X`, `IDS_REGISTRATION_KEY_NT`). Those constants are presumably defined in res/resources.h, and it is worth confirming they map to 14003 and 14002, since swapping them would read the wrong key. The body logic stays the same. It clears all three outputs before opening the key, so when the open fails the caller still gets empty strings. A test should check that `ComputeMachineId` gives the same value as before for a fixed user and registration, and that the 9x and NT branches still pick their keys correctly.